The main window's "center on the primary screen's work area" logic is copied inline in both Form_Load and showForAnnouncement. The unloading of open dialogs also walks the form list by hand. Centering should live in one place that any form can reuse, so the two paths cannot drift apart.

Right now frmTallix::Form_Load asks QGuiApplication::primaryScreen() and, if there is one, moves the window to the middle of availableGeometry(). showForAnnouncement does the same thing, step for step, after Show(). Both files include QScreen only for this. It is not specific to frmTallix, so I'll put it on the Form base as a protected CenterOnWorkArea() and keep the null-screen guard, so nothing happens without a screen. Both call sites then use that, and the QScreen include moves to the base's source. Form_Load may minimize before centering, and that order stays as it is.

While I'm in that code, UnloadDialogs calls IsFormLoaded and then scans Forms() again with a case-insensitive name compare. A FindForm lookup that returns nullptr when no form matches removes the double scan, and the function still unloads only the first loaded dialog. A test should check that the window's centre ends up at the work area's centre, and that FindForm matches names regardless of case.